Removing an account, or undoing a sign-in that failed after the code exchange, should still revoke the refresh token at Google. It has to be a best-effort step, though. If Google refuses the revoke or cannot be reached, the caller should carry on silently and show no error.

Today `oauth::revoke` offloads `revoke_blocking`, which throws "Google did not revoke the sign-in (<status>)." on a refusal and presumably throws on a connection failure too. Callers that are removing an account or unwinding a half-finished sign-in do not care whether the revoke worked, because the grant lapses at Google's side in time. Wrapping every such call site in its own try/catch would repeat the same logic everywhere. I'd rather add a sibling awaitable, `revoke_quietly`, that runs `revoke_blocking` in the same offload and swallows `std::exception`. Changing `revoke` itself would lose the error report, and the existing test pins that report.

The test should cover both kinds of failure. One is a server that answers /revoke with 400 invalid_token. The other is an endpoint at port 1 that nothing listens on. Each call must complete with no failure. The test should also check that the refusing server really received exactly one request, so the quiet form is shown to still post the token and not to skip it.